The export's outcomes and result codes are plain integers spread across separate constants: kExportWritten/Stopped/Failed for the exporter's outcome, kBatchCreated/Stopped/Failed for the batch exit status, and bare 0/1/2 in the wizard's FResultCode. These are easy to mix up. An outcome of 1 means "written" while a result code of 1 means "stopped", and nothing stops one being passed where the other is expected. I want the outcome and the result code to be distinct types. The wizard, the batch entry and the tests should all speak of the result by name, and the command-line tool's exit status must stay 0, 1 or 2.

Right now ExportRun returns an int chosen from kExportWritten (1), kExportStopped (3) and kExportFailed (4). FinishResultCode maps that int to 0, 1 or 2. TFinishResult carries an int Outcome and an int ResultCode that defaults to 2. The batch entry has its own constants, kBatchCreated 0, kBatchStopped 1 and kBatchFailed 2, described as "the wizard's result codes". So the same three-valued meaning lives in two places. One of them overlaps numerically with the outcome ints, and the compiler can't catch a mix-up.

I'll make two scoped enums. TExportOutcome has Written, Stopped and Failed. The outcome values never leave the process, so they don't need fixed numbers. TResultCode is a scoped enum over int with Created = 0, Stopped = 1 and Failed = 2. The numbers matter here because this is what the launching window receives and what the batch tool exits with. A tests file expects "POST 32770 7 2" for a failure, so the posted value has to stay 2. That suggests the posting code casts to int, but I still need to check it. I'll also drop the kBatch* constants, so the result has exactly one name.

I could keep the int constants and only add a typedef, but that gives no checking. I could also use an unscoped enum, but that converts back to int silently, which is the very confusion I want to remove. A scoped enum forces explicit casts, and those are needed in only a few places: the exit status in main, usageError and the message post.

Here is what has to follow. ExportRun and FinishResultCode get typed signatures, and the header comments that name the old constants need rewording. TFinishResult's defaults become TExportOutcome::Failed and TResultCode::Failed. RunBatchExport returns TResultCode. In the command-line tool, main compares the result against Created before printing the file path, then returns the code cast to int. usageError returns the int cast of Failed, so a usage error still exits with 2. The wizard core's FResultCode becomes TResultCode, and I'll need to check wherever it is set, for example the cancel-confirm path that moves it from Failed to Stopped.

Edge cases: test locals that used to start at -1 can't hold that value any more, so they should start at Failed. The batch-login fixture's run helper should return TResultCode, and its callers should compare against Created and Failed. gtest prints a scoped enum as its raw bytes, which is fine for failure messages.

Tests should confirm the existing behaviour is unchanged under the new names. A successful batch export is Created, and a refused data set, a wrong password or an already-logged-in operator gives Failed. For the wizard, a written file gives Created, no depreciable asset gives Stopped with the form kept, a missing folder gives Failed, and confirmed cancel gives Stopped. The message posted to the launching window should still carry 2 for a failure, which ties the enum's numbers to what outside callers actually see.